Set item search converts the drop chance of every drop-table line, even lines for other items whose value is thrown away. That is wasted work on large tables. Those lines still need to raise the same errors a full conversion would. An equivalence test should check that the cheaper path matches conversion on random text.

In setItemSearch, walkDropTable's callback calls toFloatView on every drop.chance before it checks whether drop.item matches found.baseItem and whether monsterLevel reaches setLevel. Most lines fail that check and return early, so their conversion is only done for its errors. I plan to add a checker that raises whatever toFloatView would raise. It uses isPlainFloatText to skip conversion when the text is short (under 300 characters) and has a plain shape, because such text can neither fail nor overflow. Anything else still goes through toFloatView. Skipping the check on those lines entirely would be wrong, because the comment says every line's chance must convert, including lines for other items.

The test belongs in the random-text loop of NumbersReadAsByTheCLibrary. For each generated string, dropErrorOf from the drop search test support should give the same result for the checker as for toFloat with '.'. I should look at whether the alphabet produces enough plain and non-plain shapes, and at how dropErrorOf compares errors.